Calls into our native function objects can let a C++ exception escape into the interpreter. Argument binding builds its TypeError messages through Python and has no exception handling of its own, and the `__signature__` getter only handles Python errors. Keyword defaults read from a user-replaceable `__kwdefaults__` silently treat a failing key comparison as "absent". Building a function object can leak it if a step fails partway. Every such failure should surface as an ordinary Python exception, and no references should leak, however a call or construction ends.

Today `fn_vectorcall` calls `bind` and then `run_body`, and only `run_body` has a try block. That block catches `error_already_set`, pybind11's builtin exceptions, `bad_alloc` and other `std::exception`s. But `bind` is not plain C. Through `missing_arguments` it formats messages with `py::str(...).format`, joins reprs and slices a list. Any of those can throw, and nothing catches the exception before it reaches the interpreter. `fn_get_signature` is only partly guarded: it catches `error_already_set` and nothing else, so a `bad_alloc` or a pybind11 cast error from building the `inspect.Signature` escapes. The module exec function carries its own copy of the full catch list. So there are three hand-written boundaries that have already drifted apart.

Rather than add a fourth try block around `bind`, I'll route every C entry point through the shared `at_c_boundary` helper now declared in pyapi. It takes the failure value and a `where` name, and `restore_python_error` maps the exception being handled to a Python error. `fn_vectorcall` then wraps a single `call` function, and `fn_get_signature` wraps a `signature` function holding the old body, except for its keyword-default lookup. The exec function uses the same helper with `nullptr` as `where`, so the mapping lives in one place. I won't keep the old "%U(): internal error" text, because what a stray `std::exception` becomes is now decided by `restore_python_error`.

With exceptions allowed to unwind through `call`, the manual decref loop after `bind` no longer covers every path. I'll hold the slots in a small non-copyable owner whose destructor `Py_XDECREF`s each item. Then a throw from `bind`, from building the frame, or from the body still releases the arguments. `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` stay outside the boundary, so the leave always runs, because the boundary never throws.

The keyword-default lookup uses `PyDict_GetItemString`, which swallows errors. A user can replace `__kwdefaults__` with a dict whose keys have an `__eq__` that raises. The lookup would then read "no default" and report a missing argument, or leave the default out of the signature. I'll factor one `keyword_default` helper that keeps the `PyDict_Check` guard. It builds the key as a str and uses `PyDict_GetItemWithError`, throwing when the lookup fails with an error set. Both `bind` and `signature` use it. The throw is fine in both places because both now sit inside a boundary. The `bind` comment should also say it runs inside the call's exception boundary.

`make_function` allocates the object first and then creates the doc string and the defaults tuple while filling fields. If `py::str(def.doc)` throws after `tp_alloc`, the raw object leaks. `PyList_AsTuple` failing is only checked after everything is assigned. I'll build the doc, the defaults tuple and the kwdefaults-or-None objects before allocating. I'll take ownership of the allocation at once through `steal_or_throw`, which the related pyapi change moves into the header. After that only infallible `release()` calls remain, and null fields are acceptable to dealloc and traverse. This still needs a look at those two slots. Separately, the three-way join in `missing_arguments` will use `pyapi::head` instead of a pybind slice, to share the interpreter-slicing helper.

Tests should pin down several things. First, an error raised while looking up a key in a replaced `__kwdefaults__` must propagate from both a call and `__signature__`, instead of giving a missing-argument TypeError or a signature without that default. Second, missing-argument messages for one, two and three or more names must keep their current wording. Third, a call that fails in binding or in the body must not leak its argument references. Fourth, a failing module import must still surface the original exception.